The update-check tests are spread across one-off functions that repeat what the case tables already do. The trickling-feed deadline and the refused connection each have their own test in the check suite. The "no bundle stops before downloading" check sits alone in the install suite, and the refused-archive cases sit in the extract suite. Fold each of these into the table or test where it belongs, so every failure path runs through the same setup and assertions. No coverage may be lost, including the check that the automatic check after a timed-out one still goes out.

Today `CheckFixture` has an `Outcomes` table. For each case it sets `server.routes["/feed"]` to a status and body, calls `Updater::check(c.manual)`, waits for an "update check " line, settles, and then compares the log line, the delivered feeds, the single info alert and the offer. Next to it are two standalone tests. `TricklingFeedEndsAtTheDeadline` lowers `Updater::timeLimits().feedExchange` to 200 ms, serves "{" trickled every 50 ms, expects "err=Operation canceled", and then runs a second automatic check expecting no "skipped". `RefusedConnectionHasCodeZeroAndQtsError` points the feed setting at a closed port, expects "code=0 err=Connection refused" with the checkFailed alert, and expects no feeds. Both repeat what a table row already asserts.

To bring them into the table, a `Case` needs two more fields. One is an optional feed address, which falls back to the loopback server's `/feed` when empty. The other is a trickle interval, where -1 means none, and it is passed through as the route's third element. Because one case now redirects the feed, each iteration has to call `setFeedSetting` itself. Otherwise the next case would still hit the closed port. The time limits follow the same logic. I reset `Updater::timeLimits()` to defaults at the top of every iteration and lower `feedExchange` to 200 ms only when a case trickles. I reset them once more after the loop so a later test never inherits a shortened deadline. I pick the closed port once, before the table, by listening on a `QTcpServer` and letting it go out of scope. That way the address can be built inside the case initializer.

The old trickling test's second half checks that an automatic check after the cancelled one is not skipped. I keep that by placing the trickling row, which is automatic, directly before "404 automatic is silent". That row must produce its own "update check failed code=404" line. If the cancelled exchange left the updater thinking a check was still running, that row should probably fail. I note this with a comment above the test. The refused row expects status 0 with an empty body on the route, which is never hit, the checkFailed alert, and no feeds, so it matches the old assertions.

One edge case needs a look. Rewriting the settings file in quick succession might be taken for the file already read if the size and second match. The feed-location test is being documented for exactly that. The closed-port address and the server's address could have the same length, so I need to confirm that the switch back after the refused row is really picked up.

On the install side, `NoBundleStopsBeforeDownloading` duplicates what `OfferUnderAutoInstallSkipsTheAlert` already drives: no bundle, a "no bundle" log line, and opening the page. The only extra thing it checks is that nothing reached the server. So I add a `settle()` there and expect `server.heads` to be empty, then drop the standalone test. Likewise two of the extract suite's refused-archive cases, the escaping link chain and the damaged archive, move into the install `Failures` table as "unzip" failures. That needs a `withExtras` helper taking several entries. The extract fixture's `outside()` helper then has no users.

The tests should pin down the exact log texts for the cancelled and refused exchanges and the alert only on the manual refused check. They should also confirm that the automatic check after a deadline still runs, and that an auto-install with no bundle makes no request at all.